When I change concert pitch while a reference tone is sounding, the tone and its frequency label stay at the old pitch; they should follow the new A4 at once. Also, switching tunings while the app is listening for a heard A wipes the "listening" prompt, even though listening carries on.

Right now setConcertPitch stores the new A4 if asked and refreshes the aids, but it never touches the generator. A tone that is already playing keeps the hertz computed at the old pitch, and the label still shows that old number. Its frequency is only worked out inside playReferenceTone, so the simplest fix is to call that function again with the same string. For that I need to remember which string was started: a std::optional<int> toneString_ on ViewController, set in playReferenceTone and reset in stopFreqPlay. I only replay when the generator exists, is playing, and a string is remembered, so a stopped tone stays stopped. playReferenceTone already keeps the unit and phase and just moves the frequency.

Separately, releaseTuningAids clears aidMessageKey_ on every tuning change, even when heardA_ is still Listening and is left running. Concert pitch belongs to every tuning, so the key should only be cleared together with the cancel. Tests: E at 443 reads 331.8Hz, stepping down 6 gives 329.6Hz with the generator at 329.6; stop, then step, and the tone stays silent; showNextTuning keeps "ListeningForA".